The art tool's rectangle sources stop at picture 175. Picture 199, the soldier sheet for the era-04 stage, is never cut into figures, so none of its soldier poses or spinning-disc cells show up in the extracted art. The tool should treat that sheet like the other rect-sourced pictures. The soldier frames should come out as walker figures and the disc cells as spinner figures. The disc's last row extends below the bottom of the sheet, and only the part that lies inside the picture should be drawn.

Today kRectSources is a fixed array of 13 entries. Each entry pairs a picture number and a FigureKind with a span of PictureRect, and the last entry covers picture 175. The stage code already knows where the soldier and the disc sit on sheet 199 through soldier_frames::kFrames and soldier_frames::kDiscRows. Copying those coordinates by hand into another literal table in this file would let the two drift apart. I'd rather include soldier_frames.h and build the PictureRect arrays from it with constexpr helpers. kFrames entries hold a SpriteRect, so each one maps field for field into a PictureRect. Each disc row has one top and bottom and per-frame left and right values, and I turn that into three cells per row.

Row 4 of the disc runs past the sheet's foot. The other rect sources are probably drawn without clipping, so I clamp each cell's bottom with std::min(row.bottom, 778), which keeps only what lies inside the sheet. I am assuming 778 is the sheet height and should check it against the actual picture. The clamp applies to every row, but it only changes a row whose bottom is past 778. It needs <algorithm>, which is already included. Both helper arrays take their sizes from std::size of the source tables, so adding a frame or a disc row resizes them automatically. The hardcoded 3 for frames per row has to match the length of row.left and row.right, and I should check that.

The array grows to 15 entries: one Walker source and one Spinner source, both for picture 199. Whatever consumes kRectSources probably iterates it, but I should confirm nothing assumes there is one entry per picture. A test should check that the counts for picture 199 equal the number of kFrames entries and three times the number of kDiscRows entries. It should also check that no disc cell's bottom goes past 778, and that the last row's cells keep their left, right and top values unchanged.